Three things go wrong in the shell window today. The view can end up stuck on an empty document such as about:blank. Bridge messages are answered whatever document sent them. The mouse's back and forward buttons act like a main click, which follows any link under the pointer and reloads the page. I want the view to return home when it leaves the program's origin, the bridge to answer only the program's own documents, and those buttons to step through the page's own history.

Right now a committed load only calls `document_started`, which bumps the document count and moves `lives_` on. It never looks at where the view actually went. WebKit asks the view and its frames the same question about loading about:blank, so the navigation policy can't tell a frame's empty document from the whole view's. It only learns whose load it was at commit. So I'll give the session a commit hook that takes the URI and a home address. It still starts the document first, then compares `origin_of(uri)` with `kAppOrigin`, which I'm pulling in from the app config header. If they differ, it logs the address it went to and sends the view to `home`. The GTK shell then remembers its start address and passes it in.

`message` and `numbered_message` route everything today. Both should drop anything whose origin isn't the program's, with a log line; `message` returns a dropped `Routed` with a reason. In `numbered_message` the call-number check stays first. For the mouse buttons, the session runs `history_step_script` with back or forward, so the page's own history handling moves. Tests should pin down four things: a same-origin commit keeps calls answered, an about:blank commit logs and goes home, later bridge messages log the "(null)" origin and are dropped, and the two dispatched mouseup scripts.